Two of the benchmark programs each carry their own private copies of the same small helpers: the "met"/"MISSED" verdict for a target's summary line, the peak resident memory reading, and the wait for a window to be exposed on screen. The copies are identical today but can drift apart, and every new bench would need another copy. The benches should share a single definition of each helper, with their output and behaviour unchanged.

Right now this bench and the other one each define `verdict`, `peakResidentMiB` and `waitUntilExposed` in an anonymous namespace, character for character the same. `peakResidentMiB` scans /proc/self/status for the VmHWM: key, divides the kB value by 1024, and returns -1 when the key or number cannot be read. `waitUntilExposed` processes events in slices of up to 50 ms until the widget's window handle reports exposed, and gives up after 5000 ms. The only reason these exist twice is that no shared place took them. The measurement module already serves every bench with `formatMs`, `printTable` and `loadAverage`, so the two non-GUI helpers belong there, declared in Measure's header. `waitUntilExposed` needs QWidget and QWindow, and I would rather not pull Qt widget headers into a module that is plain standard C++. So it goes into its own small header, WindowWaits.h, which both benches include.

Once the copies are gone, this file no longer needs QElapsedTimer, QWindow, fstream or limits. `msSince` stays here because it is local to this bench. The Measure implementation gains limits and string for the moved parser. I need to make sure no call site still depends on anonymous-namespace linkage, and that the moved definitions are exactly the same, so the printed "met"/"MISSED" text, the -1 sentinel and the 5000 ms exposure timeout do not change. A check should confirm both benches still build and link, with each helper defined once. It should also confirm that their summary lines and memory figures match the earlier output.